Several end-to-end test files each define their own copies of the same window coordinates: the bare-skin point at 400,60, the menu frame and item height, the playlist position and row height, and the slider geometry. When the skin layout changes, every copy has to be edited separately. These places should be defined once and shared by all the tests.

In this file, kFrame, kIconWidth and kSeparatorHeight describe the menu painting. Beside them sit kBareSkinX = 400 and kBareSkinY = 60, which mark a point of the skin that is neither a control nor cut away. That same pair is repeated in several other test files. The menu frame and item height, the playlist's kListLeft, kListTop and kRowHeight, and the slider bounds are also copied around. The copies can drift apart without anyone noticing. I will move these window places into one support header under tests/e2e/support and include it everywhere, which means dropping the local constants so they do not clash with the shared names.

Here I only remove the bare-skin pair and keep the menu-painting constants, because they belong to this test's colour checks. The other files change in the same way. Several fixtures also repeat the same SetUp code, which skips without DISPLAY, clears the settings file and prepares x_, scratch_ and recording_. That boilerplate fits in a shared fixture base. The tests should keep passing with the same coordinates.